The backup code can only say how many records a backed-up file holds as display text: "-" when the backup lacks the file, "damaged" when its length is not a whole number of records, or the count as a string. The damage check works by comparing against the word "damaged". Code that needs the figures themselves has to parse that text. I want the facts available as values, whether the file is there, whether it is whole and how many records it has, with the backups list and the damage message staying exactly as they are now.

Today `recordsText` reads the head of a backed-up file through `readFileHead`. If that fails it returns "-". If the length is not a multiple of the record length it returns "damaged". Otherwise it returns `wholeRecords(length, recordLength)` as a string. `damageIn` calls it and checks the result against the literal "damaged", so the damage rule depends on display wording. `backupsCommand` passes `CLIENT_RECORD_LENGTH` and `COMMISSION_RECORD_LENGTH` directly, even though `recordLengthOf` already maps a file name to its record length and `damageIn` uses it. There are two sources for the same fact.

I'll split the function in two. The reading part returns a small struct that holds whether the file is present, whether its length is whole, and the record count. A separate formatter turns that struct into the list text. `damageIn` then tests `whole` directly. The listing builds its columns from `recordsIn(...)` and uses `recordLengthOf(DATA_FILE_NAMES[i])`, so record lengths come from one place. I prefer this to keeping the string function and adding a parallel numeric one, because two readers of the same file could drift apart. Other callers that want counts can probably use the struct too. That needs a look before I add any.

Edge cases. A missing file must leave `whole` at its default of true, so `damageIn` still does not treat an absent file as damage, just as "-" never equalled "damaged". For a damaged file I still fill `records` from `wholeRecords`, but the formatter prints "damaged" whenever `whole` is false, so the count never shows up for it. I need to confirm that `recordLengthOf` returns the same values as the two constants for the first two data file names. If it returned 0, the modulo would divide by zero. Tests should pin down three things. The backups list must still show "-", "damaged" and exact counts in the same columns. The damage message text must be unchanged for a file with a partial record. A backup missing a data file must report no damage.